Starting the program takes about twice as long as it should because the service builds the FFmpeg transcoding engine while it starts, whether or not anything is transcoded in that session. The engine should be loaded from the worker folder only when it is first needed, and only once. If it cannot be loaded, the service should keep running, reporting no transcoder and no FFmpeg kind, and not crash. A session that ends without ever touching the engine should not load it during shutdown either. Anything that asks for the engine or the transcoder map should still see it present when it can be loaded.

Right now InitService builds a CFFmpeg with make_unique and registers it under TRANSCODER_FFMPEG in m_transcoderMap. Transcoder() is an inline getter on m_pTranscoder, and ShutdownService clears the map and resets the pointer. So every start pays the cost of bringing up FFmpeg, and the implementation file depends directly on the engine header. The plan is for the engine to come from a module in m_workerFolder through a new loader object, and for InitService to do nothing more than mark the engine as due.

Making only Transcoder() lazy is not enough. HasTranscoder, AddTranscoder and the remove calls all read or change the map, and RegisterAllTranscoders reads the engine pointer, and they would give wrong answers if they ran before Transcoder(). For example, HasTranscoder(TRANSCODER_FFMPEG) would report false. So each accessor takes m_transcoderLock and first calls a private helper that builds the engine if it is due, under that lock. The due flag is cleared before the load is attempted, which means a failed load is not retried and the map simply has no FFmpeg entry. The helper adds the engine only when no FFMPEG kind is already in the map, so it never overwrites an entry a caller added earlier. Because Transcoder() and HasTranscoder are const, the loader, the pointer, the map and the flag all become mutable, each guarded by m_transcoderLock.

Destruction order matters. Class members are destroyed in reverse order of declaration, so declaring the loader before m_pTranscoder means the engine is deleted before its module is closed. ShutdownService clears the due flag before RemoveAllTranscoders, because that call now goes through the helper and would otherwise load the engine just to throw it away. The pointer reset also has to happen under the lock now. The header will need the loader's include, and the engine header can be dropped from the implementation file. Callers of Transcoder() that assume it is non-null still need a look.

Tests should check that InitService alone does not load the engine. The first call to HasTranscoder or Transcoder() should load it exactly once and map it. A failed load should give a null Transcoder() and HasTranscoder false, and later calls should not retry. Shutdown without any earlier use should load nothing, and the engine should be destroyed before the module is unloaded.